The DLL treats every path as the caller's CP932 bytes and goes through the ANSI Windows calls. A file whose name has a character outside CP932 cannot be archived at all: the name is refused. Names ending in a dot or a space, or named like a device (AUX, con.txt), can reach a different file than the one listed. Whether a source is the archive itself is judged by comparing path text, so another spelling of the same file gets past. A file another program holds open is reported as "access denied". These should all be fixed: such names archived and restored exactly, the archive recognised whatever path reaches it, and a held file reported as in use by another program.

Today the FileSystem interface assumes CP932 paths on Windows. to_archive_name and from_archive_name are virtual and by default copy the bytes. The Win32 override refuses any name containing '?', because that is what the ANSI calls return for a character they cannot map. Telling the archive apart from its sources goes through full_path and same_path, and on POSIX same_path is plain string equality. FsStatus has no value for a file held open by someone else, so the Win32 mapping sends ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to access_denied.

The root problem is that the ANSI API loses information in two ways. It cannot express names outside code page 932. Its path normalisation also rewrites names: it strips a trailing dot or space, and it turns AUX into a device. A name read from a listing and reopened by path can therefore land somewhere else. Comparing path text has a similar weakness: a relative spelling, different case or a symbolic link all reach the same file under different text.

I am moving the DLL to wide calls, with paths kept as UTF-8 inside the engine. A command-line argument is converted once through command_path. exact_path gives the absolute \\?\ form, and names from list_dir are appended to it unchanged. For identity I am dropping full_path and same_path rather than trying to canonicalise harder, because no amount of canonicalisation covers hard links or every link chain. In their place comes a FileId of volume and file number, with a known flag. Equality requires both sides to be known, so a missing id never counts as a match. FileInfo carries the id when the listing already provides it: POSIX fills it from st_dev and st_ino in fill_info, and Windows can take it from FileIdBothDirectoryInfo. Otherwise identity() asks for it.

Names get split into four exact conversion primitives: native to Unicode, Unicode to native, Unicode to CP932 and CP932 to Unicode. There is also names_are_cp932() for a POSIX system whose names are raw bytes, which PosixFileSystem reports when no codeset is set. to_archive_name and from_archive_name become non-virtual compositions of these. Every conversion has to be exact. A CP932 form that reads back as a different character, like the wave dash becoming U+FF5E, counts as a failure. Names without an exact CP932 form will be stored as UTF-16 in the 0x44/0x45 headers beside the CP932 ones, so the header writer and reader still need a look. So does every caller of full_path and same_path.

The new locked status is for sharing and lock violations only. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT stay access_denied, and the messages need a distinct wording for it. The update lock's name should hash the archive's file id, falling back to the full path while the archive does not yet exist. Messages stay in the caller's code page even though paths are now UTF-8 internally. POSIX converters are opened once per encoding pair and cached, since names will be converted one character at a time where CP932 lacks some.

Tests on POSIX should cover several cases. A UTF-8 name with a wave dash must round-trip exactly through the archive. An archive reached through a symlink or a relative spelling must be kept out of its own sources. Two FileIds with known false must never compare equal. In the C locale, raw bytes must be preserved. On Windows, the tests should check names ending in a dot or space, a file called con.txt, and that a file held open without sharing reports locked.